The wire-box edge test loops with a signed int index compared against kWireBoxVertices / 2, which is probably unsigned, so it likely draws a sign-comparison warning. It also repeats long ends[...] expressions for each endpoint coordinate. Make the loop warning-free and easier to read without changing what the test checks.

In the hidden-edge test, the loop over edges uses an int counter, edge, and compares it against kWireBoxVertices / 2. The constant is probably an unsigned or size type, so the mixed-sign comparison likely warns under strict flags. Inside the loop, p and q are built by indexing ends[2 * edge] and ends[2 * edge + 1] three times each, which is noisy and easy to mistype. I will make the counter a std::size_t. I considered casting the bound to int instead, but matching the counter to the index type is cleaner, and edge is only used to index ends.

I will also bind from and to as const references to the two endpoint Vector3s and fill p and q from their x, y and z. The face-visibility logic, the counting and the assertions stay the same, so the test should pass exactly as before. The one thing to check is whether <cstddef> or an existing include already supplies std::size_t here.